When the tool is started with a password on the command line, it overwrites that password in its argument list so it does not linger there. It decides where the password is by re-reading the arguments with its own copy of the option rules, which can disagree with how the arguments were actually parsed. The wrong text could then be blanked, or a real password left visible. What is wanted: exactly the text taken as a password is hidden, every time a password is given, and nothing else is touched.

Today `hidePassword` walks argv again using `findOption`, a hand-written copy of the parser's naming rules. An element is an option if it is "--name" exactly or a dash plus the option's letter followed by anything. A value-taking option without '=' takes the next element. So there are two definitions of how arguments map to values, and nothing keeps them in step. For example, `findOption` matches "-psecret" by its first two characters, and the walk then takes the next element as the value. Whether the parser reads it that way is something I still need to check, and any other difference would mask the wrong bytes or miss the real ones. The walk only works if the copy stays exact.

Rather than tighten the copy, I want the parser to report where it read each value: which argv index, and the offset within that element where the value starts. I plan to call it `valueSources("pass")`. Then `hidePassword` just overwrites with 'x' from that offset to the end of each reported element. It becomes const and relies on `parser_`, and `findOption` goes away. CArgParser needs the new accessor and has to record index and offset for every value it consumes, including one that is given again and replaces an earlier one. Otherwise a superseded password would stay visible. I still guard the index to be above 0 and below argc.

Tests should pin down several cases. "-u -p secret" must leave "secret" intact, since it is the bare server argument. "--pass=a --pass=b" must hide both values. A separate-element value and an '='-attached value must each be blanked from the right offset, and the option names themselves must stay untouched.